Several public members of RuleSetPauseType carry no documentation, while others in the class already have short comments. The enum cases, the implicit constructor, the conversion back to Case, and rawValue should each explain their purpose, so readers don't have to infer it from the code.

RuleSetPauseType wraps an int16_t-backed enum Case with none = 0, notify = 1 and active = 2. It has an implicit constexpr constructor from Case, an implicit conversion back to Case, a factory that yields nothing for raws outside 0…2, and rawValue returning the stored value. The factory and the class already have comments, but the enum, constructor, conversion operator and rawValue do not. So it is unclear why the constructor is implicit beyond the NOLINT remark, or that the conversion exists for switch statements and comparisons.

I am adding one-line comments in the same terse style as the existing ones. The constructor's comment notes that it is implicit so a case converts like a plain enumerator. The operator's comment says it serves switch and comparisons, and rawValue's says it returns the stored raw value. Behaviour is untouched, so no test changes are needed. Sibling wrapper types, if any, probably deserve the same treatment later.